The model comparison report prints agreement differences and their intervals with floating residue, so a bound that should read 0 or 1 comes out as a tiny number or as something like 0.9999999999999999. The statistics rows already clean this up. The comparison lines should print the same clean values so the two reports agree.

In comparisonLines, the withInterval lambda passes the value and both interval bounds straight to formatGeneral. Interval arithmetic such as Wilson bounds, and probably the difference intervals, can land a hair off 0 or 1. formatGeneral then prints that residue. The statistics code already handles this: its statisticsRows passes each value and bound through snapped, a helper in an anonymous namespace that returns 0 within 1e-12 of 0 and 1 within 1e-12 of 1, and otherwise returns x unchanged.

I don't want a second copy of that helper in the comparison code. So I'll move it out of the anonymous namespace, give it a public name, withoutResidue, declare it in statistics.h and include that header here. statisticsRows switches to the new name. The point estimate and both bounds all go through it. Values that are merely close to 0 or 1 but more than 1e-12 away stay untouched. A test should cover a bound of 1 minus a few ulps printing as 1, a bound near 0 printing as 0, and an ordinary value printing as before.